The editor gives no sign of unsaved host-name edits. The window should show in its title and status bar whether the grid's names differ from the show store. Otherwise a user can't tell if work is saved, and closing may lose edits without warning. To track that state, the window needs to know when a save actually succeeded.

Today SaveShowStore returns void. It gives up quietly when there is no store path or the grid has no rows, and it also stops when CollectHostNames or WriteHostNames refuses. When a GridError or ado::_com_error is caught, or the database won't open, it stops after showing kSaveFailed through Refuse. It reports kSaveDone only at the very end. The window is gaining an unsaved-names marker that snapshots the grid as the clean state. It must retake that snapshot only after a real save. Probing the message or the store afterward would be fragile, so I'm making the function return bool. That matches OpenShowStore and OpenShowStoreFile, which now also report whether the grid holds the store's table.

Every early exit returns false, and only the path past the kSaveDone message returns true. The StoreCloser still closes the database on every path after it opens. The header declaration and each caller have to change to use the result. Probably the dialog's save command, and a close-time "save unsaved names?" question, re-snapshot only on true. A test should pin down that an empty path, no rows, a failed open, and a write error each give false and leave the unsaved state unchanged, and that a successful write gives true.